Composing and encoding a large payment batch (a million items in the benchmark) spends more time than it should on splitting each table row into its fields, and summing the amounts splits every whole row just to read the third field. Both should get cheaper without changing which fields a row yields. Separately, characters outside the Basic Multilingual Plane that are forbidden in message text are never replaced by a space, because only characters below U+10000 are checked. They should be replaced like any other forbidden character.

PoleUtf8 splits a row on TabulkaPlateb::OddelovacPoli by calling indexOf once per field but the last, and slicing. Fields are short, so the per-call overhead outweighs the few bytes each call scans. HalereTabulky is worse: it builds the whole field array for every row and keeps only index 2, the amount. I'll rewrite PoleUtf8 as one pointer walk over the bytes. It stops looking for separators once only the last slot is left, so the last field still takes the rest of the row, separators included, as it does now. I'll also add a small CastkaUtf8 that counts separators and returns the third field as soon as the third separator appears.

The edge cases have to match the current results. If a row has fewer separators than slots, the old loop gave the remaining fields empty slices at the end of the row. The new one leaves them default-constructed, so they are empty but null. That is probably harmless, but any caller that relies on data() still needs a look. For CastkaUtf8, a row with exactly two separators yields the tail as the amount, and a row with fewer yields an empty view. That matches what PoleUtf8(...)[2] gives today, so HalerePolozky still sees an empty amount and reports it for row r the same way.

In VystupZpravy::Znak the code checks JeZakazanyZnak only when znak is below 0x10000, after narrowing it to char16_t. Anything above that passes through untouched. I'll call JeZakazanyZnak with the full char32_t, which probably means its declaration has to take char32_t. The lookup behind it also needs a look to make sure it covers the supplementary planes rather than assuming BMP input. The NFC table code is being narrowed to planes 0 to 2 and 14, with a test that checks the other planes stay stable. That work sits alongside this change and needs no change here.

Tests should cover several rows and check that the split and the amount agree with the old behaviour. They should include rows with no separators, rows with exactly two, rows with more separators than slots (the extras stay in the last field), and empty fields between adjacent separators. For messages, a test should feed in a forbidden supplementary-plane character and expect a space in its place, and check that ordinary astral characters stay as they are. The benchmark's timings will show whether the row splitting got faster.